The configurator's form builders fill several combo boxes with their own hard-coded design-time lists. Examples are the board selector and the poll-interval selector. The model side keeps separate lists for the same values, so the two can drift apart, and a combo could offer entries that the model does not recognise. The combos should show the same item lists the model uses, from a single source.

In this file, the commands group builds the "joy_hardware" board combo from DesignItems::Boards(), and the identity group builds the "dev_poll" combo from DesignItems::PollIntervals(). Both are lists kept only for the window's layout code. The model keeps its own notion of valid boards and poll intervals, so there are two sources of truth. Edits in one place quietly desynchronise the UI from what the model reads and writes. I want the window to pull its entries from the model's item-list header. The other builders for the LED, curve, axis and button pages are moving to that header at the same time, for pins, buttons, channels and usages.

For this file the work is small. I include configurator/model/item_lists.h and swap the two calls for BoardItems() and PollIntervalItems(). The design_items include stays, since other builders still use DesignItems helpers. I am not keeping thin DesignItems wrappers around the model lists, because that only keeps the duplication alive. The likely catch is that the entry order or the strings in the model lists differ from the old design lists. If so, any code that maps combo indices to values needs a look. A test should build the form and check that the "joy_hardware" and "dev_poll" combos hold exactly the model's board and poll-interval lists, in the same order.